With quillonctl --simulate=N, every simulated module gets the same start options. So you cannot start a fleet where one module has fewer enrolled templates or its own fault, and mixed cases cannot be tested in one process. I want to be able to give a start option's value as COMn=VALUE so it applies to that module alone, on top of the options given for all modules. A value aimed at a module that doesn't exist, or one the option refuses, should fail with a clear message.

Right now CtlOptions holds one sim::SimulatorOptions, the one `simulated` count, and SimulatedModules::Start(count, options) starts that many identical modules. The parser has nowhere to keep a value meant for one module. Giving "COM2=1" to --enrolled is just refused by the row's type. I'll add a field that collects the per-module values as port index, option name and raw value while parsing. These can't be applied in the middle of parsing, because "--enrolled COM2=1 --enrolled 3" must still give COM2 one template. The all-modules options have to be read completely first. After that I'll build a vector of per-module options, COM1 first, and let Start take that vector.

I'll copy the shared options for each module, then re-parse each collected value through the same simulator rows. That way refusals keep their usual wording, prefixed with "--opt COMn=value". A port index at or beyond `simulated` fails. The per-module cross checks, such as a broken template needing an enrolled slot, run per module and name its COM port. This means Agreed has to take the options non-const so it can fill `modules`. The tests should pin down override order, repeatable options like --fault adding to the shared ones, and these three failure messages.